When several controls on one screen each differ from an old record by the same number of properties, the matcher picks whichever sits nearest in order, not the one that changed least. A slightly nudged or relabelled control can be paired with an unrelated one. The last matching pass should prefer the least-changed candidate.

In the final pass, each candidate pair within a screen gets a Cost, the popcount of the differing properties. Pairs with more than two differences, or a type change plus anything else, are skipped. Candidates sort by Cost, then Distance (how far j is from where the common order expects it), then the indices. Among pairs with equal Cost, position alone decides. So "Jog" becoming "Jog+" ties with "Jog" becoming "Cycle Start", and whichever is nearer in order wins, even though one is plainly the same control.

I'll add a measure of how unlike two records are and sort on it after Cost and before Distance. It is the sum of the pixel moves of the four rectangle edges, plus 1000 times a text distance for each of rText, rGText, rBitMapPath, rLabel and rFormat. The text distance is the share of the longer text that falls outside the common prefix and suffix. Using edit distance instead would be costlier and isn't needed for captions like these. Putting Unlikeness after Cost keeps property count as the main key.

Edge cases: two empty texts must give 0, not divide by zero. The suffix scan must stop at shorter minus same, so it never overlaps the prefix. The header comment should then say "the least changed first".

A test should cover two same-cost candidates where the farther one in order has the closer caption, and check that the closer caption wins.